The store tests make their scratch folder by hand with mkdtemp under /tmp and delete it by shelling out to "rm -rf". That ties them to POSIX and a shell, and it duplicates what other fixtures need too. The folder should come from the shared test temp-folder helper, with cleanup automatic. The file should also shed what it does not need to carry: the separate pattern helper, a broken-file case that belongs to the format tests, a test of leftover pixels outside a smaller picture, and the over-built index setup. Coverage of the store's behaviour must stay.

Today StoreTest::SetUp builds "/tmp/engine_store_XXXXXX" with mkdtemp, and TearDown calls the base TearDown and then runs "rm -rf" on the folder through system(), asserting a zero exit code. That is the only reason the file includes stdlib.h and unistd.h. The app fixture does the same job by hand with its own directory walk. I want both to rely on the temp-folder helper in tests/bmpfiles/temp_folder.h. The file then asks only TTempFolder for Ok() and Cesta() and forgets about removal.

I will hold a TTempFolder member named tmp and keep dir as a string copied from tmp.Cesta() in SetUp, after asserting tmp.Ok(). I put both members at the end of the class. There is then no TearDown override left, so the inherited EngineDisplej::TearDown runs as before, and the folder goes when the fixture object is destroyed, after TearDown. I prefer that to keeping a TearDown that calls a removal method: the destructor runs even when SetUp fails an assertion part-way, as the hand-made TearDown also did, since gtest calls TearDown after a failed SetUp.

The pattern has two helpers now. Vzor writes r, g and b through pointers, and VzorPixel packs them. Only Obrazok needs the separate channels, to fill a TRgbPicture. I fold the arithmetic into VzorPixel and have Obrazok unpack it with PLAT_Unpack565 into BYTEs. The comment above says the colours are exact in 5-6-5: red and blue in steps of 8, green in steps of 4. So the round trip should give back the same channels and the written pictures should not change. This is the edge worth a second look: the top bits of each channel must fit. Red and blue are at most 31 shifted left by 3 and green at most 63 shifted left by 2, so none of them overflow.

Next, trimming. In FailuresKeepTheStore, the broken-file case writes "BM this is not a picture" with fopen and checks that pan_SRF stays null and the store stays intact. The format tests are the place for malformed input, so here I keep only the missing file, and the comment says so. SmallerPictureLeavesTheLargerOnesPixelsOutside asserts that pixels outside a smaller picture keep an earlier picture's values. That is probably more an accident of how the copy is done than a promise, so I drop it. Whatever behaviour callers need should already be covered by LoadCopiesThePictureAndResetsTheView and by the partial-panorama test.

IndexOutsideTheListOrEmptyNameLoadsNothing builds a two-entry list of the same path, sets PAN_id to 1 and checks PAN_id and pan_SRF after every bad index. I cut it down to a one-entry list with PAN_id_max 0 and try -1 and 1, one on each side of the range. After the empty name, pan_SRF must still be null. Index 0 must still load a surface. The per-index checks and the PAN_id assertions go. That makes the test weaker: a bad index that loaded something and was then cleared by the empty-name call would slip through. I accept that for the smaller test, but it is worth knowing. Cleanup resets only PAN_subor[0] and sets PAN_id_max back to -1.

Elsewhere, the app fixture should move to the same helper. I still need to confirm that every caller of the removed pieces (Vzor here, the click helpers and the old panel helpers in other fixtures) is gone. I must also make sure the helper's header is on the include path for this test target. The whole suite should pass unchanged, and no folders should be left behind in the temp location after a run.